With antialiasing on, dotted and dashed lines drawn with a 1-pixel pen lose their pattern. Each one-pixel mark is drawn half-covered at both ends, so a dotted row turns into an even grey line instead of dots. Marks should land on the same pixels, with the same length and position, as they do without antialiasing.

A second problem is in pictures written as SVG or PDF, and on printed pages. There a dotted grid line is currently stepped into hundreds of separate marks. It should come out as one stroke that carries a dash pattern.

Today `PlotThinMarks` handles a smooth mark that runs along a row, a column or a diagonal and lies wholly inside the device in one way. It fills every pixel between the two ends and blends each end pixel at `kThinEndCoverage`, which is 127. That copies what the rasteriser does with a 1-pixel line whose ends sit on pixel centres. Any other mark goes to `rest`, and `DrawLines` sends those through `StrokeCutLines` or straight to `PaintLines`. The rasteriser then gives them the same half-covered ends.

For a dash pattern, the two ends of a mark are its first pixel and the pixel where the next gap begins. A one-pixel dot therefore becomes two half-covered pixels, and the next dot's first pixel is half-covered too. Every pixel of the row ends up partly inked, and the dots vanish into grey. The cause is that coverage is measured from pixel centre to pixel centre, while the pattern counts whole pixels from an edge.

My fix is to make the smooth case cover the same pixels the aliased case does. For straight marks that lie inside, `PlotThinMarks` should stop treating smooth as special. It can use the same `render::StepLine` plot as the aliased path, which sets whole pixels and leaves out the pixel where the gap starts. The end-coverage constant is then no longer needed.

The marks that still go to `rest` are slanted or cross the edge, so they need antialiasing. For them, `DrawLines` should take a separate route whenever `Smooth()` is on and the pen width is at most 1. On that route I move each line back by half a step along itself, with the step count taken from `render::LineSteps`. The ink then runs from the first pixel's edge to the edge of the end pixel.

The shift has to happen after the half-pixel `Offset()` shift and before any cutting, so the cut sees the real geometry. When `CutsLines()` holds, I cut with `render::ClipSegment` against `CutBox(device_, 1)`. If a line falls entirely outside the box I drop it. A zero-length mark has no steps, so it gets no shift, and I skip the clip when the two ends coincide.

For vector output, stepping marks is the wrong tool. I want the canvas to report that it draws dash patterns itself, but only for a non-raster paint engine in `RasterMode::kCopy`. In that case it strokes whole polylines with a Qt dash pattern.

The pattern is given in stepped pixels. To turn it into Qt dashes I rotate it to start at its first mark, collapse it into runs, and pad an odd run count with a zero gap. If the pattern has no ink at all, nothing is drawn. Qt counts dashes in pen widths, so each run has to be divided by the width. Along a slanted stroke one step is longer than one unit. I multiply by the stroke's length-per-step, rounded to 1/64 so that equal strokes group together.

Each group of strokes that shares a stretch and a phase becomes one path with one dash array and one offset. A single-run pattern is drawn solid. The polyline's first and last points get the same half-step pull-back as before.

The `+1` in the phase, `s.phase + 1 - first_mark`, needs checking against how callers count `phase`. The `Canvas` base class, `DashedPolyline` and `LineSteps` also need a look, since they probably change alongside, and the header comments must describe the new behaviour.

Tests should pin down four things. First, a smooth dotted row of one-pixel marks inks exactly the aliased pixels at full colour. Second, a slanted smooth mark starts and stops where the aliased one does. Third, marks cut at the device edge keep their position. Fourth, an SVG or PDF picture of a dotted line yields a single dashed stroke whose dashes and offset match the pattern scaled by pen width and stretch.